Answer codes travel through the program as plain ints: in the answerSaved signal, StudyPane::recordAnswer, the main window's choice and save paths, and stored and bank records. Nothing stops a caller from passing a stray number. The code should carry the answer-code enum type end to end, so the compiler rejects invalid values and readers can see what a value means.

Today TmainFrm::answerSaved emits an int code. The connection in ProgramWindows forwards it through a lambda taking int into StudyPane::recordAnswer(int, int). ShowChoice, SaveAnswer, answerWith and indicatorFor in the main frame also take int and compare against AnswerCode members. The same holds for BankQuestion::answerCode, StoredAnswer::answerCode and answerLine. One test helper even carries a comment mapping 1/2/3/0 to A/B/C/D, which is the kind of knowledge the type should hold. Widening the enum to int or casting at one boundary would keep the hole open, so I am changing the signal, slot and helper signatures to AnswerCode together. The connect lambda here then takes AnswerCode, matching the new signal.

A few other places must follow. StudyPane's rows_ fill starts with a literal 0, which needs a named enum value, and it probably should be D, since the old comment puts D at 0. StoredAnswer's default of 0 should become NotAnswered. rereadStoredAnswer needs to return AnswerCode. The headers that use the type need data/answer_code.h included. Tests that record emitted codes should convert with answerCodeToColumn, so they still compare against the stored column values. Those tests should also check that each chosen answer arrives at the pane and in storage as the same code.